When stderr is redirected to a file or a pipe, the terminal backend still draws its progress bar there, which litters logs and captured output with bar updates. Progress should only appear when stderr is an interactive terminal, and asking to turn progress on should never force it into a non-terminal stream.

Today `progress_` defaults to true and `setProgress` simply stores whatever it is given. So unless a caller turns it off, every progress update draws the bar to stderr even when that stream is a file or a pipe. The right default depends on the stream, so I decide it in the `TerminalBackend` constructor by initialising `progress_` from `isatty(STDERR_FILENO)`. I drop the in-class `= true` so the header doesn't suggest a default that the constructor overrides. I have to keep in mind that any other constructor must also set it now.

`setProgress(on)` should then be able to switch progress off but not on when it is already off, so it becomes `on && progress_`. One consequence is that a false call can't be reversed later. That seems acceptable for a command-line flag set once at startup, but the callers still need a look. A test should check that progress stays off when stderr is not a terminal even after `setProgress(true)`, and that `setProgress(false)` turns it off on a terminal.